The main window and its commands still carry opaque form-designer names: the class is TForm1, the open-project command is Open1Click, and key navigation goes through FormKeyDown. Anyone reading the benchmarks, tests or UI code has to guess what these do. The main window, its members and its commands should have descriptive names. The UI benchmarks should keep building and measure the same things.

The main window class is being renamed from TForm1 to MainWindow, in a header that moves to ui/main/MainWindow.h. Its commands get descriptive names: Open1Click becomes openProject, and the keyboard handler FormKeyDown becomes navigateByKey. This benchmark file includes the old header and builds the window in openWindow. BM_OpenFullProjectIntoOpenWindow and BM_MoveSelectionOneDown then call Open1Click and FormKeyDown. Once the class and header change, this file stops compiling, so it has to follow the rename. I am renaming outright rather than leaving a typedef or forwarding methods under the old names. Forwarders would keep the meaningless names alive, and the other callers, such as the MainWindowTest fixture, are being moved at the same time.

The benchmark's behaviour must not change. It builds the window with the same arguments (prompts, scratch settings, scratch directory). It still calls setDateFormat and sets the progress dialog's close delay to 0, still checks that document()->count() equals kMaxPrograms after the open, and still wraps to the top with Key_Home at the last frame. CurrentFrame keeps its name, so it stays as it is. I should probably search the whole project for any remaining TForm1, Open1Click or FormKeyDown references. The test that matters is a clean build and the benchmark running to completion without reporting "the project did not load".